The login-item tests for the app delegate need tightening. The removal test treats only a `Hidden=true` entry as one that starts nothing at login. Two other kinds are not covered: an entry switched off with `X-GNOME-Autostart-enabled=false`, and a desktop file whose type is not an application (for example `Type=Link`). Neither should count as this program's login item, be removed, or be logged. One test also mixes a whole add-and-remove round trip into an empty-list check. The letter-case test never says what gets logged. The suite should pin these behaviours one at a time.

Today `AddedItemIsFoundAndRemovedAgain` does several things in one go. It checks that an empty autostart folder reports no login item, and that deleting from it says nothing. It then adds the app, finds it, removes it, checks five log lines and checks that the folder is empty again. Much of that is probably covered by other delegate and shared-file-list tests, but I still need to check which ones before relying on it. I want the first test to state a single fact: an empty list holds nothing to remove. After one query and one delete, the log should hold only `notOnList`.

The removal test writes entries a to d. It expects two `removing` lines, and it expects b (another program) and d (hidden) to survive. The rule "an entry that starts nothing at login is not ours" is wider than `Hidden=true`. The freedesktop autostart convention also lets GNOME turn an entry off with `X-GNOME-Autostart-enabled=false`. An entry whose `Type` is `Link` never launches our binary, even if its Exec names the bundle path. So I add e and f with exactly those shapes. I keep the log expectation at two `removing` lines, and I phrase the survivor check as "everything except a and c still exists". That way each new entry is covered without listing survivors one by one. If the matching code in the login-item list does not yet skip these two kinds, this test is what should drive it, and that code needs a look.

In the letter-case test, the second query only checks the return value. I want the log pinned too: the first query reports `notOnList`, and once the decomposed-accent entry exists, the second reports `onList`, with nothing else in between. This catches extra or missing log lines when paths are compared after normalisation.

Edge cases to keep in mind are the file-name assertion and the log. The loop's expected value must stay true for b, d, e and f and false for a and c. The log must not grow a line for any skipped entry, because "other programs stay silently" is part of the test name and should hold for non-starting entries as well.